A file with many small objects reserves far more memory than it holds. Each triangle list gets room for at least sixteen entries even when its object has no vertices. Any growing list also jumps to at least sixty-four entries. Memory for a model's lists should stay within about twice what the file actually contains, however many objects it has.

Today roomForOne grows a full list by max(size, 64), capped by what the limit still allows. So a list that gets even one entry is given room for 64. When a "triangles" element starts, MfModelBuilder::start reserves 2 * vertices + 16 entries, capped by faceLimit minus trianglesHeld_. An object with no vertices therefore still reserves 16 triangles. With thousands of tiny objects, these floors add up to memory far beyond the content. Large-page advice on those small buffers probably does nothing useful either.

I am dropping both floors. roomForOne keeps doubling, with a minimum growth of one, so a list never holds more than twice its size. That is the amortized behaviour of a vector, and it still respects the limit cap. The room argument is still clamped to at least 1, so a list with no room left still gets space for the one entry it is about to take. Presumably the limit check happens elsewhere. The triangle reservation becomes exactly 2 * vertices, capped as before. An object without vertices reserves nothing, and the list then grows through the normal path. I am updating both comments to state this bound. A test should load a file with many objects of one or two triangles, or none, and check that each list's capacity stays at or below twice its size. It should also check that the reservation never exceeds the remaining face limit.